The effects page of the EQ editor looks unfinished. The three keys that switch between the Echo EQ, Rev EQ and EFF EQ views all show the same generic option-tab artwork, so nothing on screen tells them apart. The page-tab column is also wider than the tabs themselves and sits slightly inset. The band strips of an effect view should stay in the same place however often the user switches views. Please give the view keys their own labelled look, tighten the tab column and the spacing of the keys, and keep the strips steady when views change.

Today `FrmEQ::BuildKeys` creates the three `Command3x` keys with the picture list "218,219". That is the same pair the option groups used, so every view key looks identical and the caption only reaches accessibility. `LayoutParts` spaces the keys 68 pixels apart. The page tabs are placed at x 2 inside a column that `kTabColumnWidth` makes 60 wide, while the tab art elsewhere is 56 wide. That leaves a gap and an inset that make the layout look slightly off.

The editor's own picture store is gaining a labelled pair for each view, numbered from `pic::kView0` at steps of two and drawn 58 wide. I point each key at `PictureList(pic::kView0 + 2 * v)` rather than keep sharing an option-tab pair, because the option keys are getting their own numbered pictures too. With 58-wide keys, a 60-pixel pitch keeps them close without overlapping. The grid cell width is also shrinking from 180 to 176, and this pitch sits better inside that narrower grid. I set the tab column to 56 and the tabs' x to 0 so the column matches the tab width exactly.

The strip problem is in `LayoutEffectView`. After `controls_->LayoutEffectView(effect_view_)`, it moves each matching strip to `x() + shift`, which depends on wherever the widget was left. If the controls' own layout does not reposition every one of those widgets on each call, each view switch adds the page margin again and the strips creep right. I haven't confirmed which is the case, and I'd rather not depend on it either way. So I compute the target from the declaration with `StripRect(*m.Decl, width, height)` and move to that point plus `shift`, which makes the call idempotent. The panel painting is also being translated by the left margin, so strips, beds and captions line up.

A test should switch effect views several times, including back to the first view, and check that each strip's position equals its `StripRect` plus the page's left margin every time. It should also check that the view keys are 60 pixels apart, that the tabs sit at x 0, and that each view key uses its own picture pair.